The fuzz corpus generator writes seed files for RTF, records, settings, numbers and workbooks, but not for the new record of a set of files written together. A crash-recovery start reads that record from disk, so its parser needs realistic seeds to fuzz from. Add seeds that cover replaced files, newly made files, empty content and non-ASCII names.

The seed generator's main runs one group of seeds after another, and each group writes its files into a corpus folder with Write. There is no group for the set record yet. ParseSetRecord takes bytes that can be left on disk after a crash and must reject anything that is not a whole record. That makes it an obvious fuzz target, and without a seed the fuzzer would have to find the header, the tab-separated fields and the trailing checksum by chance. I do not hand-write record text. I build each seed with SetRecordBytes and FingerprintOf, so the checksum and hex formatting are right and stay right if the format changes. Each seed is therefore a valid record, and the fuzzer mutates outward from there.

I add a SetRecordSeeds group and call it from main after SettingsSeeds, writing into corpus/set_record. The first seed is like a saved RTF/TXT pair where both files are replaced. The second uses Japanese .dat names. One entry has an empty "after" fingerprint, and one has an absent "before" (Fingerprint{}), which is written as "-". Between them they cover the size-zero, absent and multibyte-name cases. A matching fuzz target that feeds corpus/set_record to ParseSetRecord probably still needs a look. A test should pin down that these seeds parse back to the listed files.